The UTF-8/wide-string conversion helpers live in the toolkit's platform layer under the VellumUI namespace. App code with no UI dependency, such as storage, the INI reader, language lookup and the launcher, still has to include a toolkit platform header just to convert strings. The helpers should move to a small shared location that both the toolkit and the app can use, keeping their names and behaviour. This keeps layering clean and lets non-UI code stop depending on the toolkit.

This Fonts source is inside the toolkit, and it is probably within the VellumUI namespace. That is why it calls WideToUtf8 and Utf8ToWide without qualification. AddFile converts the path to build a std::filesystem::path for the regular-file check, and again, together with the face, for AddFaces. AddMemory turns the family name that AddFaces returns back into a wide string. HasFamily converts the family before querying Pango. Once the helpers live in a separate common area under their own Common namespace, the unqualified calls stop resolving. I could add a using-declaration or leave an alias in VellumUI. I'd rather qualify each call explicitly as Common::, so the toolkit reads the same as the app files, where VellumUI:: becomes Common::. An alias would hide the dependency that this move is meant to make visible.

Beyond this file, every user of the old header has to switch to "common/Utf.h" and requalify its calls. That covers the GTK services, the storage helpers, the IniFile code, language lookup, the file chooser, the desktop launcher and the tests. The Utf unit test moves along with the header, and its using-declarations move to Common. The build also needs the common sources compiled and linked into both the toolkit and the app targets. I still need to check that. Behaviour must not change, so the existing test should keep pinning round-trips across every plane and one replacement character per malformed byte: truncation, bad continuation, overlong forms, surrogates, values past U+10FFFF, and 0xFF/0xFE.